After a recalibration pulse, callers learn only the first failure. They cannot tell whether the high write or the low write failed. If the low write fails, bit 7 of register 0x03 may be left set. Callers need both write outcomes to report this, and to know whether the pulse completed.

Right now recalibrateTermination reads register 0x03 and writes the value with kRecalibrateBit set. It holds for the pulse time, then writes the value with the bit clear. Both write results sit in locals, high and low, and only a folded failure leaves the function: the high write's result if it failed, else the low write's. A caller that sees a failure cannot tell which write it came from. A failed low write is the case that matters, because the chip may keep bit 7 high.

I'll keep both results on Recalibration as high and low, and keep failure for existing callers. I'll also add a pulsed() helper that is true only when done and both writes are ok. Probably the status line should then report which write failed. I'd rather not add a separate flag for "bit left high", because it would duplicate what low already carries.

Tests should cover four cases: both writes ok, so pulsed is true; high not acknowledged, so failure equals high; low failed, so pulsed is false and failure equals low; and the read failed, so done is false and nothing is written.